The open benchmark's main function spells out two things by itself. It runs each engine in a child process of its own, so that memory freed by one engine does not hide the other's, and it picks the SQLite or PostgreSQL database from the engine named on the command line. Other benchmarks probably need the same steps, and copying them would let the copies drift apart. The wanted outcome is that these steps live once in the shared benchmark header and that main reads as a few short calls, with the same behaviour as now.

Today main reads the row count from argument 1 and an optional engine name from argument 2. With no engine named, it loops over "sqlite" and "postgres". For each one it starts the application again through QProcess with forwarded channels and waits without a timeout, and after both it returns 0. With an engine named, "sqlite" gets sqliteDatabase on the temporary directory. Any other name goes to postgresDatabase with the "bench_open" schema. When no server is configured, main prints the KAVRIN_BENCH_PG hint and returns 0.

I'll move both steps into the shared header as inline helpers, beside sqliteDatabase and postgresDatabase. The first takes the row count and the engine. It returns true after running both children, so the caller ends, and false when an engine is named. The second fills the Database and writes the hint to a QTextStream passed in by the caller. That way the caller's own output stream is used and the text comes out unchanged. The schema and directory stay parameters so each benchmark can choose its own. The header now needs QCoreApplication and QTextStream.

One edge case has to stay as it is. Any engine name other than "sqlite", including an unknown one, still falls to PostgreSQL. A test, or a manual run, should check three things. With no argument 2 there are two child runs and the output of both. Argument "sqlite" runs without a server. Argument "postgres" with KAVRIN_BENCH_PG unset prints the hint and exits with 0. Other benchmark mains probably hold the same code and still need a look.